Every window that saves a file carries its own hooks for choosing the save path and for opening the saved result. The text-report window has per-instance members, the Celtic window has its own, the NASA window has a static hook for picking a JPG, and the table-saving frame has a static URL opener. Tests have to know each window's private seam and restore it by hand. I want one shared way to stand in for the save dialog and the system opener, so tests fake them the same way everywhere and get them restored automatically.

Today each window swaps its own hooks. The report window uses FrmTextyVykladu->ChooseSaveFile(suffix, filter, folder) and OpenSavedFile. The Celtic window uses w.ChooseSaveFile and w.OpenSavedFile. The NASA window uses TFrmNasa::ChooseJpgFile(QWidget*). The table-saving frame uses TFrameTabUloz::OpenUrl(QUrl). The shared document code builds its own QFileDialog in ChooseSaveFileByDialog, and SaveRichDocument takes a chooser and an opener. The Lunar tests save and restore OpenUrl by hand with a local copy, and the NASA fixture resets ChooseJpgFile in SetUp. These are four different shapes for the same two actions, so the cause is duplication.

I am moving both actions into free seams in the common UI file layer. ChooseSaveFile takes the parent, folder, filter and suffix, in that order. OpenWithSystem takes a path and returns a bool. SaveRichDocument then needs only the parent widget, and the dialog code in the document-window file goes away. I am not keeping per-window members, because one global pair covers every window and is simpler to fake. The global state does need a guard, though: a small test-support RAII holder, KeepFileSeams, saves both seams and restores them on destruction. Each fixture carries one as a member, and the Lunar tests use a scoped one in place of the manual copy.

The tests should still pin down several things. The suffix reaches the chooser, and the folder is DataFolder plus "Dokument" and already exists. A missing extension gets added. A cancelled choice says nothing. A path into a folder that does not exist is reported and nothing is opened.